When a form loads, each of its texts is translated on its own. Each lookup may read the language file again. If a translator saves the file while a form is loading, that form can come up with texts from two versions of the file. Every form or screen should show texts that all come from one reading of the file.

Today `Translate(session, programCode, text)` goes to the process-wide `LanguageFiles` cache for every text. `files.Get(path)` may hand back a newer parse whenever the file changes. `LoadForm` calls it once per text through its `TranslateFunction`. So an edit that lands partway through `ParseForm` splits the form between two versions. Making the cache itself stickier would be wrong. Standalone callers still want to see edits. What is needed is a per-form object that does the lookup once, on the first text, and then keeps the `shared_ptr` to that table. Holding the pointer keeps the table alive even if the cache evicts or replaces it.

I'll add a `Translator` holding the session, program code, a looked-once flag and the table. Its `Translate` returns the text unchanged for CAT. A missing file gives a null table, which the flag remembers, so the creation attempt is not repeated for every text. This needs the per-text logic split into a shared `CurrentTable` helper and the static cache moved into one accessor. `LoadForm` then uses the object. Tests should check two things. First, a file change after the first text does not alter later texts from the same `Translator`. Second, a fresh `Translator` does see the change.